The cash report job loads every voucher of a period into memory and lays out the whole report before writing the PDF. A long period can therefore exhaust memory. The PDF for a period of any length should be written with memory bounded to a few pages. If writing fails, the target file should be left as it was.

Right now the job fills a TMemTable with every voucher of the period and hands it to LoadVouchers, which copies the rows into FF. LoadVouchers then walks them once to set GONGYOL from the opening balance in MM. After that, Prepare lays out the full report and WriteReportPdf writes it. Everything is held at once, rows and pages both. I'll split LoadVouchers so that the opening balance and the running-balance pass become their own members, OpeningBalance and AddRunningBalances. AddRunningBalances takes the balance before the batch and returns the balance after it, so batches can chain. LoadVouchers keeps its behaviour by composing the two.

A new static WritePeriodPdf feeds FF a batch at a time from a snapshot query and paints pages one at a time into a temporary PDF that replaces the target only on commit. The snapshot matters because a [TOTALPAGES#] count pass rereads the rows, and each pass must see the same rows. The job then calls WritePeriodPdf. Tests should check that a period with many vouchers, including long names, gives the right running balances, plus the expected page texts.